The EQ plot's texts cannot be translated. The frequency and gain axis labels and the BYPASS notice are hard-coded literals, so they stay in Chinese or English no matter which interface language is chosen. The app is gaining a language menu, and these plot texts should follow the selected language like the rest of the UI.

EqPlotSurface builds its axes in setUpAxes. It passes QStringLiteral("频率") and QStringLiteral("增益") to styleAxis, and setBypassNoticeVisible sets m_bypass to QStringLiteral("BYPASS"). lupdate does not collect plain literals and no translator looks them up, so these labels never change language. The class is a plot item and probably not a QObject with its own tr() context. Even if it were, I would want the strings grouped with the EQ module's other texts. So I use QCoreApplication::translate with the "EqModule" context and add the QCoreApplication include. This matches how the transfer plot uses "DrcModule" and how the register fields use "REG".

There is one edge case. The axis labels are set only once, in setUpAxes, so they take the language in force at that moment. A switch at runtime will probably need the plot rebuilt, or setUpAxes called again. I should check how the new language menu handles that. The BYPASS text is reapplied every time the notice is shown, so it picks up the new language on its own. A test should load a translator for "EqModule" and check that both axis labels and the BYPASS text come out translated.